Importing a JSON channel list rejects values that receivers and saved files really contain. Examples are a PMT PID above 8191, or a service whose satellite or transponder index points at nothing. Because of this, a list exported from a real receiver may fail to import again. The import should accept any value the record can hold and write it out unchanged. It should still tell the user which fields fall outside the usual ranges, so odd data is visible rather than silently kept or refused.

Today the importer treats every oddity as a fault. The PMT PID is read with a ceiling of schema::kMaxPid. A satelliteIndex at or above the document's satellite count fails, and so does a tpIndex past that satellite's tpCount. Each of these aborts the whole import. The record itself has room for a 16-bit PID and for dangling references, and such values probably occur in real files. So the check is stricter than the data format. I want to keep width limits as hard errors: 65535 for the PID, 4095 for tpIndex, 255 for the satellite index. Values that fit the field but look unusual should become warnings. The warnings are collected alongside the result, and the import still succeeds.

The importDatabase entry point needs to take an optional warnings vector, and readService needs it too. I also need a PID reader that accepts values up to 65535 and warns above kMaxPid. The satellite and transponder check has to change shape. If the satellite index is out of range I must not call doc.satellite(sat).tpCount(), so the transponder check only runs when the satellite exists. Both indices are then stored as given. In runImport I print warnings to stderr, prefixed with the path. I cap them at twenty and give a count of the rest, because a large list could otherwise flood the terminal.

Since the document may now hold counts that used to be refused, I am moving callers to the satelliteCount(), tvCount() and radioCount() accessors. That includes runInfo and the stream-length code. Tests should check a few things. A PMT PID of 65536 is still rejected. An audioPid above 8191 is still rejected, since only the PMT PID is relaxed here. A 9000 PMT PID and a dangling tpIndex import successfully, each with a warning.